Several window test suites, the trend-chart tests among them, each carry their own copy of the same setup and teardown. Each installs the appearance, hooks message boxes to record them and give a fixed answer, makes a fresh work folder for every case, and discards open forms afterwards. The trend tests also drive the main record window to check the Data menu and the way the chart follows saves. That reaches beyond the chart itself. The wanted outcome is that these suites share one common setup and behave as before. Tests that exercise the main window should live with the main window's tests, so that each suite depends only on what it covers.

Today the trend tests set themselves up by hand. In initTestCase they call installAppearance and register a message hook. The hook appends each MessageRecord to m_messages and returns MessageAnswer::Ok. In init they create a fresh WorkDir and clear the message list. In cleanup they call forms().discardAll() and reset the directory. The main-window and printing suites repeat almost the same code with small differences. The main-window suite has a configurable answer, calls setExitHook({}) and resetEnding, and records the box texts while a message is up. The printing suite has a queue of answers. This copying is the real problem: any fix to the common sequence has to be made three times, and the copies are already drifting apart.

I'll pull this into a shared fixture in the test support area, which every suite includes. It holds the WorkDir, the captured messages, a single answer and a queue of answers, and an optional per-message callback. Its initTestCase, init and cleanup methods carry the common steps.

In the trend tests I'll keep the members m_dir and m_messages as reference aliases onto the fixture. Then none of the case bodies that use them need to change. That is less churn than rewriting every use to go through the fixture.

The extra call in TestTrends::init, windowSettings()->clear(), stays where it is, after the fixture's init. It is specific to the chart: each case should open the chart as it would on a first start.

The other choice was to keep the trend suite's own message hook as it is and share only the directory handling. I'm not taking it. The three hooks differ only in the answer they give and in the main-window suite's recording of the box texts, and a fixture that supports a fixed answer, an ordered queue and an observer callback covers all three. One thing to check is cleanup. The main-window suite resets the exit hook and the ending state. If the shared cleanup does that for everyone, it must be harmless for suites that never set them, which seems likely.

The test openedFromTheMainWindowAndFollowsSaves moves to the main-window suite. It checks that the menu order is 表示, データ, ヘルプ. It checks that the chart opens on the analyte whose box last had focus (HB gives analyte 3), and that double-clicking Label_Text3 switches to analyte 2. With analyte 1 selected, saving a new record adds a second point. The Data menu is disabled while adding and enabled again afterwards. All of this is about MainRecordWindow. Once it is gone, the trend file no longer needs the main_record_window include or the using-declaration for WorkDir, so both go.

The preview tests in the printing suite move the same way. Printing then opens the sheet directly through a helper, rather than through the main window's toolbar. Some database-building helpers are shared too, such as makeDatabase and Row.

Because the moved test is carried over unchanged, its checks should stay as they are in the main-window suite. The trend suite's remaining cases must still pass with the fixture. The important detail is that every message box is still answered OK by default, so a stray message never blocks a test. Each case must also still get a clean work folder and a cleared message list before it runs.